In a network game the two players have no way to talk to each other. Chat messages from the other side arrive over the link but are silently dropped. Players should be able to exchange chat messages once they have met, in a small window of its own beside the board.

Today NetGame::Receive lumps Topic::Chat together with Over and Ping and simply returns, so anything the peer sends on that topic is discarded. There is also nothing on our side that could send a chat line. I want NetGame to own the chat window as a unique_ptr and expose it through a const accessor, Chat(), so the header only needs a forward declaration of ChatPanel. I create it in Meet only when a plan results, so a failed or cancelled meeting leaves no window behind. Its OnSend callback sends through m_link with Topic::Chat. I show it in Attach, once the board exists, rather than during the wait dialog.

There are edge cases. An incoming chat that ReadChat cannot parse must be ignored. A chat that arrives before the panel exists must be ignored too, so Receive checks both the parsed text and m_chat. Over and Ping keep returning without action. A test should pin down a round trip: text sent by one side appears via Heard on the other, labelled with the peer's name. It should also check that malformed payloads are dropped.